Each updater flow that has to find the device again writes its own retry loop. These loops cover reconnecting after a reboot, finding the started recovery loader, and searching for the update loader after its link drops. Their behaviour has drifted apart. Try counts, pauses, when the USB context is refreshed, whether there is a pause after the last try, and how a half-made link is released all differ from flow to flow. The reconnect path in the upgrade entity should follow the same shared search rules as the others. Its log messages and its fallback to the placeholder serial number should stay as they are.

Today `UpdaterEntity::_reconnect` disconnects the module and makes up to `kReconnectAttempts` calls to `module->reconnect()`. After each failure it disconnects again, logs, and calls `WorkflowSleep(delay)`, including after the final try. If none of those calls succeeds, it runs a second loop of the same length that calls `module->connect(USB, Recovery::kPlaceholderSerial)`, and it returns the last error. The recovery-loader and update-loader searches each keep their own loops with their own rules. One refreshes the libusb context every third try, one does so only on USB, and both skip the pause after the last try. So the same job is written several times, and the copies already disagree.

I want one search object that owns the try count, the pauses and any context refresh. Each caller supplies only the "one attempt" step. There are two other options. I could give `_reconnect` a shared helper for its two nearly identical loops. I could also copy the skip-the-last-pause rule into it. Either way the policy would still live in each file. Named policies such as `ReconnectOwn` and `ReconnectPlaceholder` next to `RecoveryLoader` and `UpdateLoader` keep the rules in one place. The attempt callback keeps the module-specific work at the call site.

For the own pass, `Module::reconnect` uses the stored link specification, so the search only reports the type and serial number. I read them with `getLinkSpecifier` before `disconnect()`, because after disconnecting they are probably no longer available. If the read fails I fall back to USB, which is what the old code assumed. The placeholder pass connects with the type and serial the policy hands over, which should remain USB and the placeholder serial number. I need to check that `ReconnectPlaceholder` really yields those. A single lambda with a `placeholder` flag keeps the two passes identical apart from the log text and the connect call. It also keeps the rule that a link made but not running is disconnected, because otherwise it would refuse every later attempt. Success in the own pass returns `aErrNone`. Otherwise the placeholder run's `error` is returned, as before.

Edge cases matter here. The delay must travel into both policies, since callers pass their own value. Whether the reconnect policies refresh the USB context needs a look, because no link of this module is open at that point, but that guarantee should hold before any refresh happens. The try numbers and totals shown in the logs now come from the attempt the search passes in, so the policies should keep the previous count unless the change is meant. With everything moving into the search, `kReconnectAttempts`, the `Recovery.h` include, and the direct `WorkflowSleep` calls in `_reconnect` can go. The sibling files lose their `Corvantis-C.h` and `WorkflowSleep.h` includes and their local loop constants.

A test should use a fake attempt step that counts calls and results. It should pin down several things. An own-pass success never starts the placeholder pass. The placeholder error is what comes back when both passes fail. Every failed attempt is followed by a disconnect. A failed `getLinkSpecifier` still searches over USB. The pauses between tries match the delay given, with no pause after the final try if the shared policy defines it that way.